On FreeBSD, an smb(4) device opened with no bound on the wait is locked inside open(2) itself through O_EXLOCK. That leaves no point between opening the device and asking for its lock where the run could start holding on to the device. Other platforms are moving to that model, and they end the hold when the device closes.

FreeBSD should do the same for every open: the default device and one the user named, with a bounded or unbounded wait. The hold should start before the lock is requested and last until the device is closed. Without this, FreeBSD runs behave differently from other platforms while the bus is locked.

Today `platform_open_locked` has two paths. An unbounded wait opens with `O_RDWR | O_EXLOCK | O_CLOEXEC`, so the kernel takes the flock(2) lock inside open. A bounded wait opens plainly and hands the descriptor to `lock_or_close`. `platform_open_user_locked` returns whatever `open_as_real_user_locked` gives. In both cases the handle is the descriptor alone, and `platform_close` only closes it.

The shared helpers now take a hold that has to begin before the lock is asked for. The simulated world suggests what it covers: stop signals ignored, and a setuid-root run's ids kept until close. With O_EXLOCK the lock is already taken or waited on before open returns, so there is no gap for the hold. I drop O_EXLOCK altogether rather than keep it beside a separate hold step. O_EXLOCK's lock is flock(2)'s, so opening plainly and calling `lock_or_close` with an unbounded wait should take the same lock and block the same way. That leaves one path for both waits.

The hold is created in the open function and passed to `lock_or_close`, or to `open_as_real_user_locked` for a user-named device. It goes into `bus_handle` with a null state, since smb(4) keeps nothing per device. On failure I return an empty handle. That relies on the helpers releasing the hold themselves when the hold or the lock fails, which still needs a look. A failed hold probably surfaces as EPERM, as the simulation models it. `platform_close` calls `release_hold` after closing the descriptor, so the lock goes first. I still need to check that releasing a hold that was never begun is harmless.

The Linux platform and the simulation change in the same way. The caller gives up root for good right after close.

Tests should pin down four things:
- a failing hold makes the open fail with EPERM and leaves nothing open;
- a setuid-root run keeps its held ids until close;
- an unbounded wait still blocks on a lock held by another process;
- a bounded wait still reports who took the lock.